When a log is opened and another thread writes entries before the opening thread writes its first nested line, the log shows an extra "(continued) ... Log ... started" line. The start line heads the file and belongs to no group, so it should never be repeated like this.

OpenLogDocument writes the start line through AddLogEntryLocked at depth 0, the same way as an ordinary entry. From how the symptom appears, I think the opening thread's nesting state then records that line as the head of its open group. When a worker writes in between and the owner then goes down a level, the interleaving logic probably restates that head as "(continued)". I could have OpenLogDocument write the line some other way, but the cleaner fix is to let AddLogEntryLocked work as usual and then, if it really wrote something (itsLineCount went up) and ThreadNesting() has an open group, set that group's line to 0 so nothing is restated. I still need to check that a line of 0 means "no head" in the continuation code.

The test opens the log on one thread and has a worker write "worker entry". Then the owner goes down a level, writes "owner detail" and comes back up. I expect exactly three lines: the start line containing " started", then "0 worker entry", then "1 owner detail", with no continuation line in between.